The constructor that builds the main frame sets up the two panes of the bottom dock row, "Output" and the log pane captioned "Output Window", with two nearly identical blocks of pane configuration. Any tweak to how the bottom row behaves has to be made twice and can drift between the panes. I want both panes built through one shared definition, so the row stays consistent. The panes' layout, captions, order, sizes and proportions must not change.

Right now the constructor builds two wxAuiPaneInfo objects by hand. Each is docked Bottom on kBottomLayer with a position (0 for the output book, 1 for the output window), a BestSize of its width by kBottomRowHeight, and a close button. Each then gets its dock_proportion set to that same width before AddPane. The two blocks differ only in the window, the name, the caption, the position and the width constant (kOutputWidth or kLogWidth). That duplication is the whole problem. The link between BestSize and dock_proportion is the subtle part, because it is what makes the row split in the ratio of the widths. If someone edits one block and not the other, that relationship quietly breaks.

I'll use a local lambda that captures this, because m_aui is a member. It takes the window, name, caption, position and width, and its comment explains why dock_proportion equals the width. A member helper would be an option, but only this constructor uses it, so a lambda keeps it local. The name becomes a const char* and the caption stays a translated wxString, so the existing string literals and _() calls pass straight through. The order of AddPane calls stays output, then log, then the centre editor pane, then Update. Nothing else should need to change. A test, if the layout is testable, should check that both panes keep their names, captions, positions and a dock_proportion equal to their width constants.